When the user starts or finishes an in-place edit in the todo list box, the list does not treat it as a user action. This covers typing, pressing Space or Enter, inserting a new item, clicking a cell or the preview area, and scrolling, which closes the editor. Other user-driven operations on the list get consistent handling. For example, a failure while committing the previous edit is reported to the user instead of escaping the event handler. Edit starts and ends triggered this way do not. Every user-triggered edit start and end should behave like any other user action.

Today `TTodoListBox` calls `m_list.StartEdit(...)` directly from several places: `insertItem`, the Space branch of `KeyDown`, `KeyPress` for alphanumeric keys when the list is editable, and both paths in `MouseUp` (the preview area below the row height, and a regular column click without Ctrl). `UserScrolling` calls `m_list.EndEdit()` directly. `StartEdit` probably commits any edit already open first, and `EndEdit` commits the current one. So each of these calls can run validation or change notifications while we are in the middle of a key, mouse or scroll event. Nothing around them gives them the treatment the list applies to user-initiated actions.

I want one wrapper on the list, `HandleUserAction`, that takes a callable and runs it inside that user-action context. Each call site keeps its exact arguments, so behaviour only changes in how the action is framed. I prefer this to a flag parameter on `StartEdit` and `EndEdit`. The list probably also calls those internally, or from non-user paths, and a wrapper leaves those untouched. It also puts the policy in one place rather than repeating try/handle logic in every handler. A lambda also covers `EndEdit` without a second mechanism.

On captures: in `KeyPress`, `key` is a reference parameter, and in `MouseUp`, `row`, `column`, `x` and `y` are locals. Capturing by reference is fine as long as `HandleUserAction` runs the callable synchronously before returning. I still need to check that. If it defers the call, those captures would dangle. The `KeyDown` and `UserScrolling` lambdas only need `this`. In `KeyDown`, `ItemIndex()` is now evaluated inside the lambda, so it is read at call time, the same as before. The early `return` after the Space branch and `cancelDrag()` before the mouse edits keep their order.

I also need to add `HandleUserAction` to the list class, or confirm it exists, and grep for any other user-triggered `StartEdit` or `EndEdit` calls outside this file. A test should force a commit to fail while a new edit is started by key, click and scroll. It should check that the failure goes through the user-action handling instead of leaving the event handler, and that a successful edit still opens in the expected row and column.